When the improver starts from the columns on a tight crew, the generation does not converge and the run falls back to rounds of integer programs over recombined days. Those rounds now get company from a local search on the other cores when more than one thread is given. The test that checks that a columns start never ends worse than a plain start with the same seed only runs single-threaded. It should hold with two threads as well, so that the multi-threaded path is checked too.

The test NeverWorseThanThePlainPath runs the improver twice with an 80-member crew, one thread, seed 3, 2000 iterations and a 20-second limit. One run uses the plain start and one uses the columns start. It checks that the columns run's reported best is not above the plain run's. With one thread, the program rounds run alone. With more threads, a side search from the same roster now runs beside each program and feeds its days into the next pool. The plan's shares also move, since the early search runs to 40 % only with one thread. None of this is checked today.

I'll loop the same test over "1" and "2" threads rather than write a second test, because the setup is identical. The output directories must differ per iteration, so I'll append the thread count to p and q to keep the runs from overwriting each other. The assertion stays the same: both runs exit with status 0, and the columns best is at most the plain best. The time limit must stay set, because the side search only starts when the run is timed.